The pty-based tests are harder to follow than they need to be. Three aliases of OnPtysTest (SerialPortOnPtyTest, DiscoveryOnPtysTest, MonitorOnPtyTest) add names without adding setup. The monitor-mode test runs a long single hand-over first and then repeats the same hand-over and stop pattern in a loop, so the same behaviour is exercised twice. I want the tests on the shared fixture directly and the monitor-mode test folded into one loop. It should keep what matters: every stop returns, the operation never fails, monitor mode goes idle, the battery answer arrives, and the port is released afterwards.

Today the pty tests declare OnPtysTest and then alias it three times. SerialPortOnPtyTest, DiscoveryOnPtysTest and MonitorOnPtyTest each add nothing beyond a label in the test output. Other files are getting the same cleanup, for example DeviceConstructionTest going back to ScriptedDisplayTest, and the tool-process fixture becoming UpdaterEndToEndTest. So I'll use OnPtysTest directly in every TEST_F here. The monitor test then loses the prefix that told it apart, so I'll rename it MonitorModeOperationsAndStopsDuringHandOvers to keep that context in the name.

The monitor test has two parts today. First it starts monitor mode and waits for two reports. It then requests battery info and checks secondWord is 85, waits for two more reports to show that monitor mode resumes, and checks that opens[1] is 2. Last it stops from another thread. After that it loops three rounds. Each round waits for idle, starts monitor mode, fires a throwaway requestBatteryInfo on std::async, sleeps 150 ms times the round number, stops, and checks the operation did not fail. The loop already covers the hand-over and stop, so the preamble mostly repeats it.

I'll fold the two into one loop over the same three rounds. Each round starts monitor mode and launches the operation into the shared BatteryInfo instead of a throwaway. It sleeps, stops from another thread, and expects failureOf to report "(no failure)". Then it waits for idle at the end of the round rather than at the start. In round 1 only, I assert that at least two reports arrive before the operation is launched. That keeps proof that monitor mode actually produces reports without paying for the wait every round. After the loop I check secondWord is 85. Then the existing check stays: a fresh requestBatteryInfo opens the port exactly once more, so monitor mode let go of it.

Two edge cases need care. Writing into one BatteryInfo from several async operations is fine here, because operation.get() joins each one before the next round starts. In round 0 the sleep is zero, so the stop may land before the operation does much. The 85 check after the loop therefore relies on the operations completing rather than being cut short. Since failureOf must report no failure every round, that is probably true, but it is the assumption the final check rests on. Also, with the idle wait now at the end of each round, the last round's wait replaces the single idle check that used to follow the loop.

I am giving up two checks on purpose: the explicit "monitor mode resumes" wait after an operation, and the opens[1] == 2 count. The per-round idle check plus the closing open count still pin down that the port is handed back and released. The resume-after-operation path is only indirectly covered now. That is the trade I accept for a shorter test.

Nothing else in this file changes beyond the names. The ported-tty tests, the EPROM test and the discovery tests keep their bodies. The test should still pin down that stopsFromAnotherThread returns within its bound at 0, 150 and 300 ms into a hand-over, that the operation never fails, that idle is reached after each stop, and that monitor mode ends with the port closed.